Today every caller that builds a lockstep input has to turn the command line's reply timeout (whole milliseconds, with 0 meaning no timeout) into an optional duration by hand. That conversion is repeated and easy to get wrong. The wanted outcome is that the server run and the replay verifier configure lockstep reply handling from one shared description built once from that setting, so both treat the timeout identically.

Right now LockstepInput takes a Transport and a bare std::optional of nanoseconds, which it keeps as timeout_. In awaitReply it computes how much time is left by subtracting the time elapsed since start from *timeout_, but only when a timeout is set. That value goes to transport_.awaitInput. If that call returns false, the reply is marked resolved and empty, and its number is pushed onto lateIncomplete_. The server run and the verifier are being reworked around a shared session setup that carries lockstep settings, and a lone optional duration is an awkward thing to pass through it. So I'm bundling the timeout into an options struct and giving it a factory that takes the command line's millisecond count, with 0 producing no timeout.

The wait logic itself stays the same: no timeout still means awaitInput gets an empty optional, and a set timeout still counts down from start. The constructor and the stored member change, so every construction site has to be updated to pass the options. I'm inclined to drop the paced() override from LockstepInput, but that depends on whether anything still calls it, and I need to check. Tests should pin down that withTimeoutMillis(0) leaves replyTimeout empty and that a positive value becomes that many milliseconds. They should also check that a timed-out reply still resolves empty and is reported as late.